The kill tests for the CDX write path cover changed and appended records, but none of them cover a record whose memo changes together with its fields. They also always open the table exclusive. I want a check that a process killed at any point during such a change leaves the record whole, with its old fields and old memo or its new fields and new memo. The check should run for both shared and exclusive opens.

Today `kill_everywhere` starts a child that opens W.dbf with the default sharing, runs the operation, and gets killed at every point in turn. The files are checked after each death. Exclusive opens probably route writes through the write-behind buffer, while shared opens write more directly, so the two modes reach the disk in different orders. I give `kill_everywhere` a `Share` parameter that defaults to `Share::Exclusive`, which leaves the existing calls as they are. The child passes it to `w.open`.

For the new case I pick record 7 and a memo text, "memo 7 changed", that fits in the old memo's block. That is the risky case: an in-place rewrite would let a kill leave the old fields pointing at the new memo. The memo-file work alongside this has a changed text go to new blocks even when it fits in the old ones, and this test pins down the crash side of that. The operation writes the memo before the key field, then commits and unlocks, under a record lock so that it also works shared. `kill_everywhere` already checks every death, and I call it in a loop over both modes with a distinct label for each mode.